The command line tool prints search rows, but it cannot show each hit in its surrounding context or summarise hits by category and title. Both are wanted: a `search --kwic` listing and a `stats` command. Like the plain rows, they need the catalogue loaded, and any load problem should still be reported on stderr.

PrintSearchRowsTo currently loads kvt.dir into a local panel::Catalogue inline. If the file cannot be opened it writes kCatalogueMissingMessage with the path to err and goes on with an empty catalogue. If some records are ignored it writes loaded.diagnostic. Then it calls PrintRows. The new kwic and stats output in RunSearch goes through PrintSearchOutput, and it needs the same catalogue with the same warnings. It should not print rows, though. So I'm moving the loading and reporting into LoadCatalogueQuietly and declaring it in this header next to PrintSearchRowsTo, so the kwic code can call it.

The behaviour of PrintSearchRowsTo should stay exactly as it is. It loads, reports, then prints rows, and the messages and the empty-catalogue fallback are unchanged. Copying the block into the kwic code would let the two drift apart, which is why I'm sharing it. A test should check two cases. A missing kvt.dir still gives the missing message on err and an empty catalogue, and does not abort. A partly bad file gives its diagnostic line on err and nothing on out.